When a RAR archive holds an entry whose name cannot be read, extraction gives no account of it today. Such an entry should show up as a failed entry, together with the reason, so users learn why a file is missing after extraction.

Today RarReader's Entry carries the name and the folder, link and encrypted flags. When a name cannot be decoded, the entry probably comes back with an empty name. extractAll's contract covers skipping unsafe names, links and encrypted entries, and says empty entries write nothing. An entry with an unreadable name falls between those cases and leaves no trace. I want entries() to keep such an entry and carry a short text in a new problem field saying why the name failed. It stays empty whenever the name is fine. extractAll then reports the entry as failed with that reason instead of skipping it silently. I keep it an ordinary failed entry rather than an error that ends the work, because the documented rule is that an error stops everything, and one bad name should not cost the rest of the archive.

The parser that fills Entry needs a look so that it sets problem wherever name decoding fails. The ArchiveResult reporting path has to accept a reason for each failed entry. Tests should pin three things down. A readable name leaves problem empty. An undecodable name gives an empty name with a non-empty problem, and it shows up as a failed entry in the result. Extraction carries on to the entries that follow.